This file and the files around it no longer match the project's current formatting rules, so a formatter check flags them and mixes layout churn into unrelated reviews. The source should be brought in line with the formatter while its behaviour stays exactly the same.

In `OrvalisFetch`'s finishing step, `body` is set by a ternary. When `failure_` is still `kFetchOk` and `reply_->error()` is `NoError`, it reads `maxBytes_ + 1` bytes from the reply. Otherwise it is an empty `QByteArray`. Right now that expression is broken over three lines, with the `?` and `:` branches on their own lines. The formatter settings now allow longer lines, probably, so it wants the whole condition and both branches on a single continuation line after `const QByteArray body =`. The other files are getting the same kind of rewrap and include reordering.

This is layout only. I keep every token in place, especially the `maxBytes_ + 1` read, which lets later code tell when the body is over the limit. I also keep the order in which `failure_` and the reply error are checked. No new tests are needed. The existing fetch tests should pass unchanged, and a formatter run over the file should report nothing left to change.